Ctrl+Tab and Ctrl+Shift+Tab only change pages of the tab control while the focus sits inside it. Once the focus is in another part of the window, the keys do nothing. Users expect these keys to move to the next or previous page from anywhere in that window. Pages that are disabled or hidden should be skipped, and the move should wrap round at either end.

Today TabWidget only sets its own TabBar and relies on QTabWidget's built-in handling of Ctrl+Tab. That handling works only while the focus is inside the control, so it is the cause of the complaint. I can widen the reach with a QShortcut owned by the widget and set to Qt::WindowShortcut, so the keys fire from any widget in the same window. Catching the keys in an event filter on the window is the other route, but it is more fragile. One shortcut carries the forward key. A second carries Ctrl+Shift+Tab and also Ctrl+Shift+Backtab, because X11 reports Shift+Tab as Backtab.

Both shortcuts call a single stepping routine. It walks at most count() minus one pages in the chosen direction and wraps with a modulo that stays non-negative when stepping back. It stops at the first page that is both enabled and visible. If no other page qualifies, or there is only one page, nothing changes. I also need a comment in the header and the QKeySequence include there. A test should check forward and backward wrap, skipping of disabled and hidden pages, and that the keys work while focus is outside the control.